The record of drawn texts keeps only each text's box and colour. It does not say where the glyphs actually landed, or whether the words wrapped or were cut off by the box. Tools that read the record need that, so they can tell when a label is clipped or does not fit.

Today Text fills the background if it is not transparent, computes the device box, calls PlatformDrawText and throws away anything it might report, then calls RecordDrawnText with the text, box and ink colour. The only thing that knows how the glyphs were laid out is the platform draw. It sees the wrapping, the clipping and the pixels each glyph touches. So the answer has to come back from there. Re-measuring afterwards with PlatformTextWidth would only repeat the word breaking and could drift from what was really drawn.

PlatformDrawText therefore returns a TextInk holding the clipped ink rectangle, which is empty when nothing showed, plus the line count and how many lines showed whole. Text passes that straight into RecordDrawnText, and DrawnText gains a field to hold it. An empty text, or one that finds no room, is still dropped inside RecordDrawnText. The draw itself still happens every time because it runs as an argument. The platform side accumulates the ink by taking a union of each glyph's clipped rectangle. A test should pin down that the ink sits inside the box, that it is empty for all-control text, and that LinesShown is less than Lines when a long label overflows a short box.